When a run is interrupted, the run report is written from another thread while the terminal UI may still be recording dialogs and progress phases. Today those records live in plain vectors on the terminal UI with no guarding at all, so an interrupted run can read them while they are being changed. That can produce a corrupted or crashing report at exactly the moment the report matters most. The records of what a run showed (messages, questions and their answers, and timed progress phases) should be readable from any thread at any time and give a consistent picture.

Right now FTerminalUI keeps DialogRecords as a vector of FDialogRecord and PhaseRecords as a vector of shared_ptr<FPhaseRecord>. ShowMessage and AskYesNo push onto the dialog vector. OpenProgress makes a shared FPhaseRecord, sets its Title, and pushes it. The FTimedProgress destructor later writes Seconds through that pointer. Dialogs() and Phases() return const references to the live vectors. Nothing is locked. An interrupted run reads these from another thread, and the writer might be mid push_back or mid Seconds store. Even a copy would not be enough, because the phase pointers are still shared and written to after the copy.

I will move the records into a small class, FRunRecords, that owns both vectors and a mutable mutex, with every member function taking the lock. The accessors return copies, and phases are stored by value rather than behind shared pointers, so a reader gets a snapshot that nobody else will touch. I considered putting a mutex straight into FTerminalUI, but a progress dialog can outlive the call that opened it and is destroyed whenever its holder drops it. So the records need to be shared ownership that the dialog can keep. FTerminalUI holds a shared_ptr<FRunRecords>, and each FTimedProgress keeps that same pointer plus the index returned by OpenPhase. Its destructor calls ClosePhase(index, seconds). ClosePhase uses at(), so a bad index throws rather than writing somewhere random. An index is stable here because entries are only ever appended.

Edge cases: a phase that is still open when the report is read keeps Seconds at -1, as the header comment on FPhaseRecord already says. A progress dialog destroyed after the terminal UI itself still has a live records object, because it holds its own reference. Returning vectors by value costs a copy per call, which is fine for a report written once.

Callers have to change. The header swaps the const-reference accessors for value-returning ones that forward to Records and are marked as safe from any thread. The report writer changes phase->Title to phase.Title, since phases are no longer pointers. The range-for there now binds to a temporary vector, which is fine because the loop keeps it alive. Other users of Phases() or Dialogs() probably need the same adjustment and still need a look. The header now needs <mutex>.

A test should open a progress dialog, confirm Phases() reports its title with Seconds of -1, destroy it, and confirm a non-negative duration. It should also check that dialog records keep kind, text and answer in order. A stress test with one thread adding dialogs and opening and closing phases while another calls Dialogs() and Phases() repeatedly, run under a thread sanitizer, would pin down the locking.